Workbooks that contain formula error cells (such as a division error) or formulas that were saved without a calculated result cannot be loaded through the reader stream; the whole workbook is refused as unreadable. These are ordinary workbooks and should open, with error cells keeping their error text and uncalculated formulas kept distinct from empty or plain text cells. Cell text should only be refused when it is actually malformed UTF-8.

ReaderStreamDecoder::readCell switches on the leading tag byte and knows empty, integer, text, date, dateTime and time tags, so an error cell or a formula with no stored result probably falls through to a branch that reports the stream as malformed. I want two more cases. The formula-without-result tag carries no payload, so it only sets cell.kind to CellKind::formulaWithoutResult, like the empty case with no length check. The error tag carries a string laid out like the other text-bearing tags: a 4-byte length after the tag, then the bytes. So I fold it into the existing text/date/time group instead of copying that block, and extend textKindOf to map CellTag::error to CellKind::error. Error text is free text, so it gets kMaxCellTextBytes, not the tighter date limit. It also goes through chargeText like any other text.

I also swap isStrictUtf8 for isWellFormedUtf8. The strict check probably rejects some input that is valid UTF-8, and real cell text can hit that. It still needs a look to confirm what the two functions accept differently. Tests should decode an error cell and get its text with CellKind::error. A formula-without-result cell should decode with no payload and the next cell should line up. A truncated error payload should return false until more bytes arrive. An error string longer than kMaxCellTextBytes should be refused.